The grid's drawing ignores the disjunct row, column and cell selections that users make with Ctrl or Shift clicks, so the chosen rows and cells look unselected. Rows flagged as modified also show no marker. Both should be visible on screen, though not in printed output.

GetVisualProperties sets the band colour and lets DoGetCellColor adjust the brush and font. It then paints the selection look only when AState contains gdSelected, and that flag comes from the framework's selection rectangle. Rows or cells picked one by one with the disjunct modes therefore never reach that branch. I will call ApplyDisjunctSelection(ACol, ARow, AState) just before the gdSelected test, so AState gains or loses gdSelected from the row, column and cell flags. I do this only when Select is set and Print is not, so printouts do not carry the on-screen selection. Doing it after DoGetCellColor keeps the user's colours as the base and leaves the existing selection-colour code unchanged.

For modified rows, DrawGridCell will call DrawModifiedMark(C, ARow, R) for column 0 only, after the cell's lines are drawn and before the focus rectangle. That way the bar sits on top of the cell and is not covered. A test should check disjunct-selected rows paint in the selection colour and a modified row shows the bar when ShowModified is enabled.